Layers such as the restore confirmation sheet find their shell through a process-wide "current shell" lookup, not through the shell they actually sit on. Each layer should work against the shell it belongs to, so that layers and shells do not depend on a single global.

Today `ElementLayer` has a default constructor, and every shell-dependent call goes through `Shell::Current()`. These include the destructor's `RemoveLayer`, `Theme`, `NowMs`, `Repaint`, `FocusShown`, `Animate`, `PaintLayer` dimming and `RunModal`. `RestoreConfirmation` is built from `PreviewPanel::AskRestore` with only the studio width, so it ends up on whatever shell is current. I am giving `ElementLayer` an explicit constructor that takes the shell and stores it through `SetShell`. Those calls then use `GetShell()` instead. The constructor stays explicit and takes no default, so every subclass has to say which shell it means.

That means `RestoreConfirmation` now takes `(studio_width, Shell*)` and forwards the pointer. `PreviewPanel` passes its own `GetShell()`, and the same goes for `PopupMenuSheet`, `MessageBoxPanel` and `PreviewPanel` itself. `CMzWnd`'s binding starts with null and joins the shell in `Create`. Null has to stay legal for layers that are only painted into pictures, and the existing null checks already cover it. A test should build a confirmation with a given shell and check that its theme, repaints and modal run go to that shell, and that removal on destruction does too.